When a cutout picture starts a template, the box behind the message is set fully transparent. Typing the message then flashes the box, and when the flash ends the box comes back opaque white, not see-through. This happens because the see-through state is tracked apart from the box and falls out of step with it. The box should end a flash exactly as transparent as it was before, and the see-through check box should always match the box. Separately, the main window still carries forwarding methods that nothing needs and should lose them.

Today TMagnetDesign keeps a `seeThrough_` flag beside the box itself. Several places patch it up to match the box. NewDesign clears it, ResetText reads it from the box's MasterAlpha, and ApplyDesignSteps calls SetTextBoxSeeThrough when the two differ. In the window, FollowUndo quietly re-syncs it after every undo step, and TDesignTab::RefreshControls avoids the flag by reading the box alpha directly. Starting a template from a cutout picture makes the box's alpha 0 but leaves the flag false. EndTextFlash restores from the flag, so the box turns opaque white. Adding one more sync point would fix this path and leave the design just as fragile.

I'd rather make the box the single source of truth. TextBoxSeeThrough becomes "box exists and MasterAlpha is 0". The one exception is during a flash, when the box is painted grey at alpha 127. So FlashTextBox records the current state, but only when it is not already flashing, because a second call would otherwise read the grey alpha. SetTextBoxSeeThrough during a flash updates that recorded value, so a check-box click mid-flash still wins when the flash ends. EndTextFlash restores the recorded value. With no box, the state reads false. All the existing re-sync code can then go: the FollowUndo block, the branch in ApplyDesignSteps, the line in ResetText and the reset in NewDesign. RefreshControls can simply ask TextBoxSeeThrough.

The design undo header moves under magnet, so the includes in the window and the design tab follow it. I'll also remove the window's virtual forwarding wrappers: LoadPrintCopy, StoreDesignParams, LoadDesignFile, SaveDesignFile, and the overrides SaveDesignForPrint and RestoreOverlayAlpha. ApplyDesign, EnableDesignControls and EnableChildControls become private, non-virtual helpers. I still need to check that no caller outside the window uses those wrappers. A test should start a template from a cutout picture, confirm TextBoxSeeThrough is true, then flash and end the flash, and confirm the box alpha is still 0.